Saving over an existing file is slower than it needs to be. Every byte is written to a side copy, and then the copy is read back from disk and written into the target, even though the editor's text is still in memory and does not change during the save. I want the in-place write to take the bytes from where the caller holds them whenever the caller can promise they stay unchanged until the save finishes. The guarantees must stay the same: a whole copy survives an interrupted save. The save benchmark should also report, in microseconds, all the time a save spends waiting on flushes, not just the copy's.

Today `CReplacingFile` writes everything to the copy, flushes it and closes it in `Commit`. When the target already exists, `WriteInPlace` then opens the copy with `GENERIC_READ` and sequential scan, and reads it back in `kCopyBlock` blocks to write over the target. The read-back is only needed because `Write` may be handed a buffer that the caller reuses. `FlushTicks` exposes only the copy's flush, and as raw performance-counter ticks, so the benchmark misses the target's flush and has to know the tick frequency.

The document save already writes the component's held text as two runs that sit still until `Commit` returns. So the caller can simply state that up front. I'll give `Open` a second parameter that defaults to the current behaviour, so other callers are unaffected. When the bytes stay put, `Write` still writes the copy, because the copy is what survives an interruption, but it also records each non-empty span. `WriteInPlace` then writes the target from those spans instead of reading the copy. A helper that writes a count of bytes starting at a logical offset across the spans keeps both passes simple: the growth past the old size first, then the overlapping part. `Discard` has to clear the spans.

The document side only asks for this when the runs go out unconverted. Converted output is built in a reused buffer, so it must stay on the read-back path. For timing, I'll route both flushes through one helper that adds to `m_flushTicks`, and convert the total to microseconds in `FlushMicroseconds`. `CDocumentFile` keeps that value for the benchmark. Separately, `WriteAll` should go out in smaller steps, since very large single writes into new pages are slow.

The test should cover pieces given in several writes, over an old file that is shorter, the same length, or longer. It should check both a full commit and one stopped at `kSaveTargetHalfWritten`. In the interrupted case, the growth and the first half must already be in the target, and the kept copy must be whole.